On a high-density screen, nothing tests the picture a dragged marble shows under the cursor. It should keep the marble's size on the screen and be as sharp as the marble on the board, drawn from the large picture. A test needs to hold it to that.

Today mousePressEvent builds the drag pixmap inline. It scales m_marblePicture to kMarbleSize times devicePixelRatioF with smooth transformation and sets that ratio on the result, then hands it to QDrag. That looks right, but a test cannot reach it without starting a real drag, so a regression would slip by. I'll move the building into a const method on BoardWidget that returns the pixmap, or a null pixmap when there is no marble picture. mousePressEvent then calls it, and the test can inspect it directly. I prefer this to faking a drag session, which is fragile under test.

The density-two test pins three things. The device-independent size must be 32 by 32, so the marble keeps its size on the screen. The real size must be 64 by 64. Every opaque pixel must match the large picture within a tolerance of 1, the same check the test already uses for the marble on the board.